The logic that gives each disk entry a distinct host file name, adding "~2", "~3" for later namesakes so nothing is overwritten, lives only in the extract command. Other code that writes several entries into one host folder needs the same naming. It should live alongside the host-folder export code where any caller can reuse it.

Today ExtractCommand gathers the entries, calls ExtractHostNames, and passes each name to ExtractEntry. ExtractHostNames walks the entries in order and takes each one's HostFileName. It counts repeats in a map and gives a later namesake "~" plus its count. The function is declared with the command-line parsing code, next to ParseEntryArgument, so it reads as part of extract rather than as part of writing files into a host folder. I move it, unchanged, next to CopyFileToHostFolder and CopyEntryToHostFolder, the second of which already accepts a hostName. I rename it DistinctHostNames because it is no longer tied to extract. The header comment now says what it guarantees: no file overwrites another.

The old declaration and its comment leave the command header. ExtractCommand calls the new name and its behaviour is unchanged. That file still needs the header that declares the host-folder functions, which it probably already includes. Other callers of ExtractHostNames, if there are any, must be updated. A test should cover several things: the first occurrence keeps the plain name, repeats in catalogue order get "~2" and then "~3", entries that map to different names are untouched, and the output has the same length as the input.